The scaling benchmark always runs every input shape, so checking one input whose scaling I just changed means waiting for the whole table. I want to be able to run only the inputs whose name contains some given text, while keeping the size factor as an option.

Right now the benchmark takes one optional argument, a factor that multiplies each shape's n. It then loops over shapes() and, for each one, times the read at n and at 5 n in forked children and prints a table row. Every shape always runs. Running all of them just to recheck one input, such as the news file or DNS reply parsing I am working on, costs time and adds nothing.

I will accept a second optional argument after the factor. Any shape whose Name does not contain that text as a substring is skipped before its n is worked out. I am choosing a substring match over an exact name so that one short word can pick out a related group. Keeping the filter second means the factor has to be given too, for example 1, and existing calls keep working. The usage comment needs to explain this. The strstr call probably needs cstring, which I still need to check is included. If the text matches nothing, the table has only its header, and that is acceptable.